An append whose batch can only be read once (standard input as "-", a pipe, a FIFO, a device) is read through logic tied to the Python binding. The table library should read such a batch whole into a work folder before the table is touched. It should also be testable without the interpreter, so that a Ctrl-C during a FIFO wait still ends the append.

Today the binding has a template, unlocked_until_done, that releases the interpreter lock and loops on qh7::OSError with EINTR, calling PyErr_CheckSignals between tries. That loop is the only place this behaviour lives, so it can't be reached from the C++ tests. I'm moving it into the table header as spool_batch. It takes the path given, the place to spool beside, and an `interrupted` callback in place of the Python signal check. It builds a qh7spool::InputSpool and fills it, and each step is retried after an EINTR once the callback has run. Any other error propagates, which is why the comment says OSError. Taking a std::function keeps the header free of nanobind, so the header only needs common/spool.hpp.

The binding still has to call it. It must release the lock around the blocking steps and pass a callback that runs PyErr_CheckSignals and throws nb::python_error, so that a Ctrl-C ends the append by its error. A test should make a FIFO, install a handler without SA_RESTART, and poke the waiting thread with a signal before anyone writes. It should then check that the callback ran at least once, that the spool ended with the full bytes, and that its label is the FIFO's name. The comment there also says a callback that throws leaves no work folder, and that needs its own check.